The benchmark compares our XML parser with pugixml, tinyxml2 and libxml2, but not with expat, which is a widely used reference point for parse speed. Expat only parses and has no writer, and today the results table prints a row only when every library ran. Adding it would therefore blank out every parse+write row. The table should include expat for parsing, mark a missing result clearly, and still compare us against everyone else. It should also show how each library's cost per byte grows from the 1 MB document to the 16 MB one, so scaling problems become visible.

The benchmark registers one case for every document, for both operations ("parse" and "parse+write"), and for every entry in PARSERS. Each case records its fastest repetition in fastestRepetition, keyed by document name, operation and library name. printTable's header names the four libraries as literal strings. It skips a row unless the number of recorded results equals the length of PARSERS. The ratio columns are taken by index from PARSERS[1] onward, each as our time divided by the peer's time. All of this assumes that every library runs every operation.

Adding expatParser to PARSERS breaks that assumption because expat cannot write. I don't want a fake write step or a separate table for expat. The cleaner rule is that a library takes part in an operation when it can carry it out. BenchParser already has a write member, and I treat a null one as "does not write". A small takesPart helper puts that rule in one place. The registration loop in main then skips the parse+write case for such a library, so no benchmark is ever registered for something that cannot run.

Once some cells are legitimately empty, the row filter has to change. Counting results no longer works, so a row is printed whenever our own parser has a result, since our result is the baseline for every ratio. Any other library without a result gets a "-" in both its MB/s column and its ratio column, so the columns stay aligned. The header line says what the dash means. I'm also building the header and the ratio labels by looping over PARSERS instead of hardcoding names. That way the next library added cannot leave the labels out of step with the numbers, and the peer list is simply every parser other than oursParser, compared by pointer rather than by array position.

The second need is scaling. Throughput for a single document hides whether a parser slows down per byte as documents grow, for example from reallocation or poor cache behaviour. After the table I print one line: for each library, its parse time per byte on the large document divided by its time per byte on the small one. A value near 1 means linear cost. I take docs[1] as the 1 MB configuration and docs[2] as the 16 MB one, and note this in a comment. This depends on the order in which main builds docs, so if that list is ever reordered or shortened the indexing has to be revisited.

Edge cases: with a benchmark filter, some parsers may have run on one size but not the other. Each library is therefore reported only when both of its parse results exist, and otherwise it is left out of the line rather than shown as a made-up number. If our parser was filtered out of a document/operation pair, that row disappears entirely, which is the right outcome since no ratio can be formed. Lookups guarded by count avoid the map's operator[] silently inserting zero entries and then dividing by them.

To check it, I would run the full suite. Expat should appear in the parse rows with a figure and in the parse+write rows as "-", and no benchmark named with expat and parse+write should be registered. The header columns should line up with the values. A filtered run on a single document should still print that document's rows and a shorter scaling line without crashing.